In the prime-number window, the fields for n (the single number, the interval bounds and the sequence count) accept whole numbers across the full signed 64-bit range. They are drawn at the ordinary edit width, though, so a long value such as the most negative 64-bit number does not fit and scrolls out of sight. Each of these number fields should be wide enough to show the longest value it accepts. The group boxes should grow with them so that nothing is clipped. The sequence fields a0 and ai should keep their wide layout.

Today the window registers the n fields (n0 to n3 and the count n) with kind 0, which the comment says means the run reads them itself through EvalToInt64. layoutInputs places n0 with PlaceLabelEdit, and the interval fields n1 to n3 the same way, so all of them get the default edit width. The count field goes through PlaceLabelEditSized but with m.EditWidth. The box width is computed from nWidth + widest + m.EditWidth and widestSequence + m.WideEditWidth. Nothing in this sizing looks at how long the accepted input can be.

EvalToInt64 takes the 64-bit range, so the longest text a user can meaningfully type is "-9223372036854775808", twenty characters. I'll keep that as one constant, kLongestWhole, and use it in two places. First, in the constructor I set it as the `longest` text on each of the five n fields' InputField records. The Prozent window in this change does the same thing for its fraction fields: it sets `longest` on kind-0 fields, because the shared checking doesn't know what the topic itself reads. Setting it here lets any shared code that sizes from `longest` give the same answer as this window. Second, in layout I compute numberWidth once with EditWidthFor(kLongestWhole).

I could instead raise m.EditWidth or rely on the kit's new numberWidth in RowContext. That context value is the widest number the checked input accepts in general. It is not the 64-bit integer bound, and this window places its edits by hand rather than through row layouts. Using an explicit width from the exact accepted extreme keeps the bound tied to what EvalToInt64 actually reads.

For placement, all four n fields switch to PlaceLabelEditSized with numberWidth. The single-n row keeps its " n =  " caption width. The interval rows keep ScalePixels(8) + nWidth as the left edge and widest as the caption width. In the sequence rows, only index 2 (the count) changes, to numberWidth. a0 and ai stay at m.WideEditWidth because they are not plain 64-bit integers.

The box width must cover the widest layout. That is the max of three cases: the interval column with numberWidth, the sequence column with WideEditWidth, and the sequence column with numberWidth for the count row. The last case matters if numberWidth ever exceeds WideEditWidth, which depends on the font and zoom. Using std::max with an initializer list covers all three without guessing which one wins. Row heights and the three-row box height stay unchanged.

A test should check that each n edit's width is at least the width EditWidthFor gives for the minimum 64-bit text, at the current zoom. It should also check that each field's right edge stays inside its group box in every mode (single, interval, sequence). And it should confirm that the `longest` entries of n0 to n3 and n equal that text while a0 and ai carry none.